The inclined-drop entry-ramp slope label takes the whole design state, but it only needs the profile and the basin floor elevation. Callers should pass just the profile and basin state. That way the label's real dependencies are plain, and it can be computed without building a full DesignState.

Right now inclinedEntryRampLabel takes a DesignState and reads exactly two things from it: s.profile and s.basin.FloorElevation. It forwards these to entryRampLabel, with abscissae x0 + g.CrestEndX and x0 + g.BasinStartX, and uses RampMiddle::HalfRun. Because the signature asks for the whole state, the function looks like it depends on more than it does. I'll change it to take a ProfileState and a BasinState. I'm keeping the whole BasinState instead of a bare floor elevation, so it matches how the caller holds the data and leaves room if the basin later needs more fields. The geometry, offset and output parameters stay as they are. The computed label should not change at all.

The declaration in the header has to change as well, and I'll keep its comment about a zero entry-ramp slope failing. I also need to update the two call sites. The sloped-text builder passes x0 = 0 with LabelOutput::Window. The export annotations pass x0 and out. Both become s.profile, s.basin. There may be other callers, which a search should find. A test should check that the label matches the previous output for the same inputs, including the failure when the slope is zero.